The run-time error constants and the error struct in this header still carry Portuguese names. The rest of the calculation code is moving to English identifiers, and these are a leftover. They should get English names so the naming is consistent and readable for everyone working on the code. Behaviour must not change.

The header defines three error numbers: out of memory (7), file not found (53) and file access (75). Beside them sits a struct that carries an error number and a description, which MostraErro displays. All of them use Portuguese names: ErroSemMemoria, ErroArquivoNaoEncontrado, ErroAcessoArquivo, and ErroExecucao with its fields numero and descricao. The calculation layer is already being renamed to English (ReadCase, CaseFile, WriteReport and so on), so this header is out of step with it. I'll rename to ErrorOutOfMemory, ErrorFileNotFound, ErrorFileAccess and RuntimeError with number and description. The values and field defaults stay exactly as they are.

This is a rename and nothing more, so no compatibility aliases. Keeping aliases would leave the mixed naming in place. MostraErro itself and locals such as erro can keep their names for now. Every user has to change with it. That includes the catch handler in PrimeiraExecucao that reads the fields, and frmRelatorio, which passes the file-access code. Anything else that throws or catches the struct, or uses the not-found constant, still needs a look. A build is the main check. Existing tests that compare error numbers should keep passing unchanged.